The fuzz harness for the scale record conversation treats the transfer's own work as instantaneous. Building a record or taking a frame never moves the clock, so the fuzzer never checks how the conversation behaves when those steps are slow, as they can be on a slow disk. Time-outs, resends and the "ends exactly once" guarantee are therefore never exercised against that delay. The harness should let the input choose how long each of the transfer's own steps takes, and advance the clock accordingly. It must still check every answer against the moment the bytes arrived.

Today the harness reads a pick byte and a counts byte, passes them straight into Choose, and keeps a single Time now. Time moves only when the script says so, through ticks or connection delays. Arrive takes now by value, marks non-empty bytes with watch.BytesAt while the conversation is running and not closing, hands them to conv.Received, and then calls watch.Collect, all at that one moment. Nothing inside the conversation can make time pass. A conversation that does slow work between receiving bytes and answering is never tested against the time-out or resend limit.

I want the conversation's internal steps to read time from a clock the harness controls. The conversation needs a hook for that, SetStepClock, which probably needs adding on the conversation side. I will give it a lambda that advances now by a fixed span and returns the new value. The span has to come from the input. Rather than use up another script byte, I will reuse the high nibble of the counts byte: (counts >> 4) * 20 ms. That means reading pick and counts into named locals before calling Choose. Choose probably uses only part of counts, so this reuse needs a check, because otherwise the delay and the setup may be correlated. A nibble of zero keeps the old instant behaviour, so existing corpus entries still reach that case.

Since steps now move now, Arrive must take now by reference so the caller sees the time that passed. It also needs its own fixed record of the arrival moment. BytesAt, Received and Collect should all use that arrival time, not the clock after the steps. A slow step should not make an answer look late to the watch, and the answer is asked for no sooner than the bytes came. The header comment should say that steps may take their time.

The fuzzer should keep its invariants under delay. The conversation must end exactly once. A silent scale must still end within the time-out and the resend limit, even when each step eats time. Nothing may be written after the end. No frame may get two answers. I also need to check that the other places in the harness that pass now still compile and behave correctly, now that the clock can move under them.